Opening the register grid for purchases or sales over a wide period is slow. A year can hold many vouchers, and for every row the query separately looks up the descriptions of the register type, payment type, person type and identity document type in the PARAM catalogue. The grid should show exactly the same columns, values and row filtering as it does now, including empty descriptions when a code has no catalogue entry. It should load noticeably faster on large registers, because users browse whole years at a time.

CargaGrillaRegistro builds the SELECT over COMP_VTA that fills the register grid. Right now four of its columns are correlated subqueries into PARAM, one per description. Des_Registro uses Numero bound to the first parameter and Argumento equal to tip_registro. Des_pago uses catalogue '233' with the first 79 characters of Funcion. Des_Persona uses '502'. Des_Documento uses '044' with substr(Funcion, 32, 12). Each returned row pays for four separate lookups, and a register covering a year holds many rows, so those per-row lookups probably make up most of the cost.

My plan is to turn the four subqueries into four LEFT JOINs against aliased copies of PARAM: registro, pago, persona and documento. Each gets the same Numero and Argumento conditions in its ON clause, and the select list reads registro.Funcion, substr(pago.Funcion, 1, 79), persona.Funcion and substr(documento.Funcion, 32, 12) under the same column aliases. The joins must be LEFT so that a code with no catalogue entry still yields its row with a NULL description, which is what a scalar subquery returns when nothing matches. This only stays equivalent if each (Numero, Argumento) pair is unique in PARAM. A duplicate key would multiply rows, whereas the subquery would quietly take the first match. I'm relying on the catalogue keys being unique and will say so in the comment. I'll also extend the existing comment to explain why joins are used, so nobody reverts to per-row subqueries. Adding an index or caching PARAM in memory are other options, but rewriting the query fixes it without changing the schema or the callers.

The one subtle point is the order of the bound parameters. The first placeholder used to sit in the Des_Registro subquery in the select list. It now sits in the registro join's ON clause, which still comes before the WHERE placeholders for Tip_doc_d, Doc_id_d, the period bounds and ind_accion. So the textual order of the ? markers is unchanged, and the binding code further down should not need to change. I still need to check that it binds positionally, in that order. The anulados filter and the serie/CAST ordering append to the WHERE and ORDER parts and are unaffected. Since the joined tables introduce columns with names like Numero, I'll make sure that none of the unqualified column names in the WHERE or ORDER clauses becomes ambiguous. Those names are Tip_doc_d, Doc_id_d, Periodo, ind_accion and ind_estado, which exist only in COMP_VTA.

A test should load a register containing rows whose codes exist in each catalogue and rows whose codes don't. It should check that the row count matches the filter, that the descriptions, including the substr slices, equal the catalogue text, and that missing codes give empty descriptions rather than dropping the row. It should cover both Compras and sales, with and without anulados.